The points change-record window's side panel is a bare column that holds the member search, the quick search and the date search. It should look like the other query windows, with those three searches on a single tabbed page titled "积分查询". The start date should also carry a "开始日期" label so the date range reads clearly.

Right now TJJiFenBianDongJiLu builds a plain QWidget with a QVBoxLayout. The layout holds HuiYuan, the quick-search box and the "日期查询" group, and that widget goes to setSidePanel at a width of 400. Nothing gives the panel a page or a title, and the first date picker sits there with no caption. I'll add a public PageControl1 QTabWidget that holds one page, "积分查询", with the same three groups and the trailing stretch. PageControl1 becomes the side panel at the same 400 width. Keeping it public lets tests and callers reach it the way they already reach HuiYuan, Edit2 and CalendarPicker2. Using a single tab instead of a group box probably matches how the sibling windows present their search pages. I'll also put a "开始日期" label in front of CalendarPicker2.

The search widgets keep their behaviour, and only their parent chain changes. In PointsTest I'll check three things: there is exactly one tab, its text is "积分查询", and that page is an ancestor of HuiYuan, Edit2 and CalendarPicker2. The test also needs the QTabWidget include.